The downloads list is awkward to use with the mouse. Clicking a card's body does nothing: the card does not become current and the list does not take the focus, so the arrow keys keep acting elsewhere. While cards slide into new places, a fast second click, or the second press of a double-click, can land on whichever card has just moved under the pointer, such as cancelling the wrong download. A pasted link of a megabyte is read out in full by screen readers. I want clicks to act on the card the user aimed at, and spoken card names kept short.

The card list takes the focus from the keyboard only (Qt::TabFocus). That is deliberate: a click on a card's Cancel, Play or Reveal should press the button and leave the focus in the field where the user was typing. But it also means a click on the empty body of a card does nothing unless the list already has the focus. The old test, ringShowsOnlyForTheKeyboard, records exactly this: the first click keeps the focus on the field, and only after a Tab does a click move the current row. Item views normally work differently, and users expect a click on a row to select it and send the arrow keys there.

I don't want to switch to StrongFocus or ClickFocus, because Qt would then take the focus on every press, including presses on buttons, and lose what the user was typing. Instead, the list's mousePressEvent should decide by where the press lands. On a button, it presses the button and leaves the focus alone. On the body, it makes that card current and gives the list the focus with a mouse reason, so no focus ring is drawn; the ring is still shown only after keyboard navigation. The accessibility focus has to follow, so a screen reader announces "Second, Queued". The history view shares the card list, so it gets the same behaviour and needs the same test.

The harder problem is clicks while cards are moving. Cancelling the first running card moves it to the end, and the next card slides up under a pointer that has not moved. The second click of a double-click arrives as MouseButtonDblClick followed by a release. If that is treated like a fresh press, it hits Second's Cancel. The rule I want is that a click counts only on a card that was under the pointer when the user aimed: a card sliding beneath the pointer does not take clicks until the motion stops. The second press of a double-click never presses anything, even with animation off. Once the cards have come to rest, or when they never slide, a second click on the same spot does cancel the next card.

For long text, a card's accessible name should be cut to its first 159 characters plus an ellipsis, whether it comes from the title or, on an untitled card, from the link. On a titled card, the link in the description keeps its start and its end around an ellipsis, so both the host and the file name are still read.

The tests need to send the mouse events the platform actually delivers (press and release, then double-click and release) straight to the viewport, rather than using QTest's own synthesised double-click sequence. A small mouse/click helper does this.

A test should check that a click on a button cancels and leaves the focus and current index unchanged, and that a click on the body sets the current row, gives the list the focus without a ring, and raises an accessible Focus event. It should also check that End then brings the ring back, and that a click on a button keeps the current card. A data-driven test should cover single, double and triple clicks, clicks before and after the motion stops, and with and without sliding, using long animation durations so the motion is still running between steps. I'll also add a "clicked-card" render so someone can look at it, and add name and description checks for a megabyte link.